The overview shows no disk model for many real machines. Smartctl reports from SAS/SCSI disks, from older smartctl releases, from SATA disks behind SAS controllers and from USB enclosures give nothing, because only the NVMe and SATA model lines are understood. The disk's class, serial number and firmware version are also wanted from the same report. Separately, an Apple Silicon Mac's memory report, which describes the memory as one entry with no per-slot list, currently counts as no modules. It should show as one module with its maker, size and type.

Today `diskModelFromSmartctl` looks only for a "Model Number:" line, which NVMe devices print, or a "Device Model:" line, which ATA devices print. It prefers the NVMe line. A SCSI or SAS report names the disk on vendor and product lines, so it yields nothing. The same goes for an old 5.3x report with its single device line and for a USB mass-storage device that answers as SCSI. Those machines end up with no stored disk name, even though smartctl clearly identified the disk.

I want one parse that returns the whole identity: device class (ata, nvme or scsi), model, serial number and firmware version. `diskModelFromSmartctl` can remain as the model-only view of it. The hardware overview can then use the identity and log the model for ATA disks. The alternative is to add more line patterns to the existing model-only scan. That would keep the class out of reach, and the serial and firmware would need a second, duplicated scan, so I'd rather parse the identity once.

The SCSI path has its own edge cases. The model should be vendor and product joined with a space, as in "SEAGATE ST3300657SS". When a SATA disk sits behind a SAS controller, the vendor field reads as the ATA placeholder and should be dropped, leaving "Samsung SSD 850" with class scsi. A USB bridge that passes ATA through is still ata. An unknown USB bridge gives no identity at all. A model line whose value is blank must not count, so parsing should fall through to the next line, such as "Device Model:". I am keeping the rule that a line without a trailing newline is not read. That case stays a test expecting no model, so this change leaves that behaviour as it is.

The test becomes a table of recorded reports, one per smartctl era and transport, each with its expected model, class, serial and firmware. It also checks that `diskModelFromSmartctl` and the identity agree on whether anything was found. The case struct gets defaults for class, serial and firmware, so the no-model cases stay short, plus a small helper that loads an overview fixture.

For memory, the Apple Silicon system profiler output has no per-slot item list. The top-level array holds an entry that carries the manufacturer, the type and the size text directly under `SPMemoryDataType`. Today that shape is treated as "no modules". I want it read as a single module. Only the first entry counts, and a missing maker or type reads as empty text. The summary then gives "x1", a total taken from the size text, and a module count of 1. The old no-module test case used exactly that size-only shape, so it has to move. In its place go an entry with an empty `_items` list and an entry whose `SPMemoryDataType` is a number, not text. Both must still leave only the separators and a zero total.

The new memory test pins the recorded Apple Silicon fixture, a size-only entry and a two-entry array where the second is ignored. For each it checks the parsed module list, the row text including its exact spacing, the total size and the module count. The other files take up the identity for logging and switch to the stored-key helpers. The Linux SMBIOS parser changes alongside and probably needs its own tests looked at.